In the host's timeline log, the lines for manual name changes (where saved plugin state is restored between blocks) carry only the sample-based time. Channel-context, PreSonus-notification and transport lines also carry the wall-clock stamp when real-time mode is on. This makes it hard to line up a state restore against the other events and against the plugin's own output. Manual-name-change lines should carry the same wall-clock stamp as the other event lines, so that every timeline entry reads the same way.

The main loop in main walks through blocks. Before each block it fires whatever scheduled events have come due: manual name changes from s.adDegisimleri, channel-context sends, PreSonus context-change notifications and transport changes. Each event prints a line that starts with "at %.2f s", where the time is computed as static_cast<double>(konum) / s.ornekleme. For the context, notification and transport events, a saatDamgasi(s.gercekZaman) string follows the time, so in real-time mode those lines also show wall-clock time. The manual-name branch never builds that stamp. It prints "at %.2f s: instance ..." with nothing after the seconds. That gap is the whole problem: one event kind is logged in a different shape from the rest.

To fix it, I compute saatDamgasi(s.gercekZaman) once per name change, before the loop over kosular, the same way the channel-context branch already does. Then I pass it into the format string as "%s" right after "s". Computing it once per event, rather than once per instance, means every instance line for the same restore carries the same stamp. That matches the other branches, except transport, which calls saatDamgasi inline because it prints only one line. When gercekZaman is off, saatDamgasi probably returns an empty string. If so, the non-real-time output stays exactly as it is now, which is worth confirming in saatDamgasi itself.

While I'm touching these lines, the expression static_cast<double>(konum) / s.ornekleme appears in all four printf calls. I'll add a small lambda, simdi, next to the existing an lambda, and use it in every one of them. This keeps the time formatting in one place and shortens the wrapped printf calls. The while condition for name changes also spells out its own comparison, konum >= saniye * ornekleme, which is exactly what an already does. Replacing it with an(s.adDegisimleri[sonrakiAd].saniye) changes nothing in behaviour. Both lambdas capture konum by reference, so they always see the current value, which matters because konum advances each block. I won't go further and fold the stamp into simdi itself: the transport branch and the others deliberately keep the time and the stamp as separate format pieces, and merging them would touch more than the inconsistency I'm fixing.

There is one edge case. If several name changes come due at the same konum, each one gets its own stamp, taken just before its own durumYukle calls. That is the honest time for each restore. The exit-code handling (cikisKodu = 1 when a restore or context send fails) stays as it is.

A test should run with a scheduled manual name change and real-time stamping enabled, and check that every "manual name" line has the same stamp shape as the "channel context" lines. It should also run with stamping disabled and check that the output is byte-identical to what it was before. Any scripts or expected-output files that parse the manual-name lines probably need a look as well.